The rxsim simulator cuts replies short only under the name --truncate, and some users think of this fault as a "partial" reply. Accept --partial, with the same optional count, as a synonym for --truncate. List it in --help so users can find it, and make sure the help test checks it.

parseRxsimArgs handles --truncate by reading an optional count into options.faults.truncateAfter. The cleanest way to get an alias is to let the same branch also match "--partial". A second branch would duplicate the parsing and could drift from the first. Because the alias shares the branch, --partial=N should behave exactly like --truncate=N, including the default when no count is given. --truncate-to keeps its own meaning, and I am not adding a partial counterpart for it.

The help text in rxsimHelp needs a line saying --partial is the same as --truncate, placed next to the truncate entries. The existing test HelpNamesEveryModelAndSwitch checks that every switch name appears in the help output, so I add "--partial" to its list. That pins the documentation. A parser test checking that --partial sets truncateAfter like --truncate would also be worth adding.